The vector-path enum and its name helper currently live in different namespaces (the enum under the viewer, the name function under runtime). Viewer headers are also included by bare filename. The aim is one consistent home for both, plus unambiguous header paths, so tests and benchmarks build cleanly.

In the bit-identity test, each failure message labels the path with runtime::vectorPathName. The test includes "analysis.h" and "transform.h" by bare name, which only works if the build adds the viewer directory itself to the include path, and it risks picking up an unrelated header with the same name. I want VectorPath and vectorPathName to sit together directly in orv. Then, from inside orv::viewer, the unqualified vectorPathName(path) resolves through the enclosing namespace, and argument-dependent lookup on the orv::VectorPath argument would find it too. I prefer this to a using-declaration in viewer because that would keep the split alive. I'll qualify the includes as "viewer/analysis.h" and "viewer/transform.h".

The benchmark also changes: its casts become orv::VectorPath and its label uses orv::vectorPathName. bestVectorPath and directTransform stay in orv::viewer. The build's include directories and the header declarations still need a look. The test's memcmp checks against the plain loop across every path and thread count must behave exactly as before; only the name lookup moves.